A one-bit BMP whose colour table holds two colours other than black and white loads wrong today. The reader always makes a bilevel bitmap, so a blue-and-green file comes out black and white, and only the stored colour map remembers the real colours. A one-bit file should load as its own colours, pixel by pixel, the way a two-colour PNG or GIF does. Files whose table is black and white, in either order, should still load as one bit. That includes a one-entry white table, whose missing second entry reads black.

At present ReadBMP chooses pv1g for every file with a BitCount of 1, before it even looks at the table. ReadOneBit then reads the rows straight into the bitmap. It inverts the bits only when params.ColorMapCount is 2 and the map is exactly white then black. Any other pair is never checked, so a blue-and-green file becomes black and white. A one-entry white table is not inverted either, because the count test fails, even though its second index reads black. The root cause is that the format decision ignores what the two colours are.

The fix needs the colour table before allocation. The zero-filled TBMPColorTable already encodes "indices past the file's table read black", so I'll build it before the format choice instead of after. A helper, IsBlackAndWhite, then checks whether entries 0 and 1 are black and white in either order. Only then is the bitmap pv1g. Otherwise it takes the default of native ? pv8p : pv24RGB. Since native requires a BitCount of 4 or 8, a one-bit file always gets pv24RGB. ReadOneBit gains a pv24RGB path: it reads rows into a temporary buffer and expands each bit to job.Table[bit], most significant bit first. It no longer needs params, because the table carries everything. In the bilevel path, the inversion test becomes "entry 0 is not black". Given the format choice, that means white-then-black, and it now covers the short white table too. I considered always expanding to 24-bit, which would be simpler. But it would waste memory on the common black-and-white case and change what existing callers get, so I'm keeping bilevel where it fits.

Edge cases to cover: black,black passes neither order and must go to RGB, because pv1g could not tell the two indices apart. A one-entry non-white table, such as blue alone, pairs blue with black and loads as RGB. A one-entry black table pairs black with black, which is not black and white either. The inversion must still work for file-stored bitmaps, which fetch rows back under a read/write access scope, so that path stays.

The BMP test should set ColorsUsed to the table size, so short tables really are short in the file. It should cover white/black, black/white, lone white, blue/green, black/black and lone blue, and run each at both memory and file thresholds. It should check that BitsPerSample is 1 and that the colour map echoes the table. For one-bit cases it checks the inverted or plain scanlines. Otherwise it checks pv24RGB and every pixel against the bits of 0xA5 and 0x0F, with the missing second entry taken as black.

Other parts move alongside this. TIFF writing of a one-bit request now has to turn a two-colour picture into a palette, and its existing step test needs a third colour so it stays black and white. The grey ramp tests also change. Those belong to their own files, and I'll keep this test about the reader.